The Windows front end of the editor ties its message boxes, file dialogs, sounds and help-file opening directly to the real Windows calls. Core code cannot reach them through a common interface, which makes that code hard to exercise in tests. Wanted: the real behaviour reached through that interface, working exactly as it does today.

This header exposes the shared window globals: statusBar, mainToolBar, treeView, the three OPENFILENAMEA dialogs (romFileDialog, textFileDialog, ipsFileDialog) and romPathBuffer. The text and IPS dialogs probably also have path buffers, but those stay private to their source file. A Windows implementation of the core Platform interface needs them. Its ChooseFile takes a FileDialog, a mode and a path string, and it has to point the matching dialog at its buffer, run it, and copy the result back. So I'm declaring textPathBuffer and ipsPathBuffer extern next to romPathBuffer, at the same 260-character size. Their definitions have to stop being static, which I still need to check. I'm keeping the existing dialog structs rather than building fresh ones per call, so settings they already hold carry over.

The tree view's items are probably held as separate handles somewhere, and other code needs them to tell which node is selected. I'm grouping the nine handles into one MainTreeItems struct: root, enemies, items, psi, names, teleport, text, about and help. One extern treeItems is easier to share than nine loose globals. The tree-building code must fill it in, and every selection check must read from it. A test should show that each ChooseFile mode fills the right buffer and returns false when the user cancels. It should also show that a path longer than the buffer is handled cleanly and does not overflow.